When Lovo is already running but still launching (opening its own files, or showing an alert about one it cannot open), a second launch of Lovo has its request dealt with unclearly. It gets no sign that its request was received. Its files could open in the middle of the first launch, even under that launch's alert. It should get an immediate acknowledgement, and its files should open and be brought to the front only once the first launch has finished. A later launch must also exit with the running Lovo's answer: failure when none of its files opens there.

Today the single-instance exchange has only a request and an answer, under one fixed protocol `Version`. A later launch that connects while the running program is still inside `launch` therefore hears nothing until its files are opened. Nothing says where in the launch the request gets handled. Alerts turn the event loop, so a request could probably be read and opened from inside one of the launch's own alerts. That would put a window on screen, and take the front, while the first launch is still asking the user about a missing file.

The behaviour I want has two parts. The running program should serve later launches from its start, and during its own launch it should take what arrives: read it and acknowledge it with a "taken" message, both between launch steps and in the loops its alerts run. It should only open those files once the launch has finished, and then send the usual answer. For the protocol this means a new message kind, and `message` takes the version as a parameter instead of using a constant, so that a taken reply and an answer can both be written. I also want the exit status of a later Lovo process to be exactly what the running one answered. I considered holding the request unread until the launch ends, but that gives the waiting launch no way to tell a busy program from one that is stuck.

This test file has to follow the new way places are found. `placeFor` now takes a runtime folder, a per-user runtime folder, and a host folder as a fallback. In SetUp I call `lovoEnvironment(dir.path())` so the built Lovo, started with that environment, looks in the same runtime folder. I then build the place from `dir.filePath("runtime")` with the other two empty. The old "run"/"tmp" pair goes away.

The first new test plays the later launch over a raw Unix socket. It connects and sends a request for b.plovo before the controller launches. It runs two cases: a plain launch of a.plovo, and a launch of missing.plovo plus a.plovo whose scripted alert turns the event loop until a reply arrives. Once `launch` returns 1, the reply must be exactly the taken message. b must not be open, either under the alert or right after. a must be open. Pumping the loop must then bring the Opened answer with `displayName()` and `ProtocolVersion` after it, and b must be the front window. I need the receive to be non-blocking, and every wait needs a deadline so a fault fails the test instead of hanging it. The server releases its lock, and I stop serving between cases so the second case can claim again.

The second test starts the built Lovo (`LOVO_PATH`) as the later launch against this process as the running one. It pumps events and flushes while waiting for the child, with a time limit. Two cases: missing.plovo alone must give status 1 with one alert shown here and only Untitled open, and missing.plovo plus good.plovo must give status 0 with good opened. The alert must show in the running program, and its count must go up by exactly the number scripted.

Edge cases to keep in mind: a request that comes in under an alert must not open anything until the alert and the rest of the launch are done. A taken reply followed by an answer has to parse as two whole messages. The socket path has to fit `sun_path`. The temporary folder keeps it short, but that probably deserves a check.